The main window has no way to capture what a person does with the program as a script. Scripts can be played, stopped and the log saved, but someone trying to reproduce a problem has to write the script by hand. We want the File menu to record a live session into a script file. The recording should include clicks, edits, closing the main window and the register window, and returning to the main window from the register window. The recording ends when the program ends. Replaying the file headless should give the same control states and the same board packets.

Today MainWindow builds its content through binder_, and the binder only dispatches handlers into the program: Form_Activate on activation, closeBox on close. Nothing observes those actions, so nothing could be written out as a script. The register window has its own binder, built by RegisterWindowFollower, and it is just as silent. The window owns a QtUiHost pointer, ui_, which probably also needs to see the recorder so that message-box answers and similar host interactions end up in the script. That is worth confirming in QtUiHost.

I want MainWindow to own a single recorder_. I wire it in before buildMainContent runs, so every control the binder hooks up already records. I could teach each control handler to log itself, but then recording would be scattered. Routing it through the binder is better because it sees every dispatch, and binder_.recordInto lets the register window's binder add its form-name prefix. I pass the same recorder to RegisterWindowFollower so the register view records into the same stream.

Some events do not travel through a control's handler. Closing the window calls closeBox directly, so I switch it to runRecorded with script::closeLine for the form's name. The register view does the same for cbClose_Click. Activation is trickier. Form_Activate fires whenever the main window regains focus, and that includes the program's own dialogs closing. Only coming back from the register window is a real step, so I call recorder_.activated() only when registerView() is non-null. Ending matters too. programEnded should stop the recording before close(), so the file ends with the line that ended the program and nothing after it. In the destructor I clear onFailed first, so a failing final flush can't call back into a half-destroyed window. Then I stop the recorder and detach it from ui_, because the host may outlive the window. The record action, starting and stopping, and the failure report live with the script menu code. Starting also captures the simulated driver's boards and faults so a replay can rebuild the same setup.

The test should drive a real window against SimDriver. It starts recording, plugs a board, types, clicks and uses the register window, then ends the program. Then it replays the file headless and compares every control's printed value and the full packet trace. It should also check that a dialog closing does not add an activation line, and that the recording stops exactly when the program ends.